The diagnostics screen reads Diag.dat only once. If another station is writing its test result at that moment, the screen at once reports "Failed in attempt to read file Diag.dat" and shows no students. Every other reader and writer of the file waits for the other station, so this screen should wait the same way and report a failure only once.

A second problem: a record whose student field is not a number is listed as student 0, and erasing it can erase other damaged records. Such records should not be listed at all, and the user should be told that damaged records exist.

Today `readDiagnosticRecords` makes a single attempt. It opens Diag.dat with `ReadDenyWrite`. If that fails for any reason other than `Locked`, it retries with `Create::Never` so that a missing file counts as empty. When the file is locked, the first failure becomes the status, and the user gets the "Failed in attempt to read file Diag.dat" box straight away. A station that is appending its test result holds the file for only a moment, so this refusal is caused by timing, not by any real fault. The other readers and writers of Diag.dat already go through `RetryRecordFileAccess`, which keeps trying while the file is locked. This read should use it too, so every user of the file waits in the same way.

I will put the whole open-and-read step inside the retried lambda and have it return a `FileStatus`. A missing file returns success and leaves the records empty. A failed open returns the open's status, and a failed `readAll` returns its status. Only a successful read moves the data into the captured `records` vector. This lets the retry helper decide whether another attempt is worth making. The message box then appears once, after the helper gives up, and never once per attempt. I considered retrying only the open, but a lock can also show up as a failure on the read. Wrapping both is simpler and matches how the writers do it. The lambda may run several times, so `records` must be assigned only on the successful path, and nothing from a failed attempt may leak into it.

The second problem is in `UpdateStudentList` and `SelectedStudentNumber`. Both use `Val(Mid(...))`, and `Val` turns a non-numeric field into 0. A damaged record therefore appears in the list as student 0. The comment in `EraseDiagnosticData` even relies on this: erasing "number 00" removes the damaged records of the course. That is wrong, because a field that is no number names no student, and 0 should not stand in for it.

I will parse the field with a helper that reports when it is not a number; `RecordNumberField` is probably that helper. With it, `UpdateStudentList` skips such records, remembers that it skipped one, and shows one message after the loop instead of one per record. `SelectedStudentNumber` reads the same field from the listed line, at offset 55 because the 50-character name pad comes first. It returns -2 when the field does not parse. That should not happen now, since only numeric records are listed, but the value is negative, so the existing `number >= 0` guard in `EraseDiagnosticData` still blocks erasing. The comment there then only needs to say that a negative number must not mean "every student". I should check that `DamagedDiagnosticRecordsMessage` gives the user useful wording. I should also check whether the other places that take a student number from Diag.dat records, such as the display and print paths, still treat non-numeric fields as 0.

Tests should cover several cases. A file locked by another process for a short time is read successfully, with no message. A file locked for longer than the wait produces exactly one failure message. A missing file gives an empty list and no message. A Diag.dat that mixes good records with one whose student field is letters lists only the good ones and shows the damaged-records message once. Erasing never reaches `EraseCourseDiagnosticResults` with a number that did not parse.